The shape checks on imported files are tested only well inside their limits, so an off-by-one at their edges could slip through unnoticed. Several boundaries need pinning. On the Altro panel, a payroll continuation line padded with blanks must still not pass as a certificate. In the 770 files, a line ending exactly on the tax code's last column, or on an element's code, must be accepted as whole. A line one column short, or a blank tax code, must be rejected with the right kind, line and column.

The existing cases in FileDellePaghe and File770 test the checks only in the middle of their ranges. A continuation line read on the Altro panel gives a Tracciato at line 2, column 1, with "||||". A line cut inside a code with "AU00" gives Troncata at column 117 on "codice di campo". A tax code with signs is rejected at column 30. Nothing tests the exact last column a check accepts or the first one it refuses. Length tests like these are where a `<` against `<=` mistake hides, and each side could be wrong in either direction without any current test noticing.

So I want pairs of cases that sit on each edge. For the payroll file, I extend the continuation with blanks to 2303 characters using `lunga`. The rule is that only a full-length line counts as a certificate, so trailing blanks must not make a continuation into one, and the result stays Tracciato at line 2, column 1. For T770_1, `primi(h.str(), 45)` ends on the tax code's last column and must read as a record with the code and the rest null. `primi(h.str(), 30)` stops on the code's first character and must be Troncata at column 30. For T770_2, the header followed only by "AU001003" is a complete last element and reads as RSSMRA65B01L219K / ROSSI. On T770_1, "AU00100", one character short, must be Troncata on "codice di campo" at column 120.

A blank tax code is a separate edge: the line is long enough, but the field is empty. The first 13 characters of h2 followed by 20 spaces should give Tracciato at line 1, column 14, "codice fiscale", and not be treated as truncation. If any of these fail, the reader's length comparisons need a look before the tests can stand.